When a user mistypes an option, the launcher's CLI reports the wrong problem. A misspelled required option is rejected with a "missing required option" message rather than naming the word that was mistyped. A stray or misspelled argument with nothing else wrong gets the library's generic extras message. The user should instead be told which argument was not understood, e.g. "unexpected argument '--confg' found", so they can see at once what to fix. Missing subcommands should still be reported as they are today.

Today cli_parse catches CLI::RequiredError and chooses between two things. If no subcommand was recognised, it prints subcommand_error; otherwise it prints e.what(), the missing-option text. Any CLI::ExtrasError falls through to the generic ParseError handler and prints the library message. So when an option is misspelled and a required option is therefore unset, the message names the missing option and not the typo, even though the typo is the real cause.

My plan is a helper that reads app.remaining(true), which holds every argument nothing took. If nothing is left, it returns nullopt so the caller keeps e.what(). Otherwise it walks argv in order. It returns the first leftover that starts with '-', because a misspelled option's value is left over too, and naming that value would mislead. If no leftover option exists, it names the first leftover plain word, falling back to left.front(). I go through argv rather than the leftovers themselves because I want command-line order, and I'm not sure remaining() keeps it. The RequiredError branch still puts the no-subcommand case first, and it relies on usage_error not returning (probably it exits). ExtrasError gets its own handler that uses the same helper.

Tests should cover four cases. A misspelled required option gives "unexpected argument '--x' found" rather than the required-option error. A stray positional word with a valid command names that word. A bare missing subcommand still gives the subcommand list. An option followed by its value should name the option, not the value.